Some texts on the race result screen get cut off or wrapped. In the payout grids, three-digit popularity ranks for the trifecta (for example 117) do not fit their column. In the slit grid, the longest deciding move, まくり差し, is wider than the column it sits in. The slit pool is also too tight. A boat that flies the start is drawn over the timing texts, and a late start of about 0.70 s does not show whole. Every one of these texts should fit on one line, and the boats should stay readable at both extremes.

Today the grids in mdiResultState::Load take their column widths from format strings and sample titles. The grid wraps text by adding up the widths of the single characters. The payout grid's fourth column was sized for short ranks, and the slit grid's third column was sized from its title, which is narrower than まくり差し. The boat pool's ScaleWidth is the full width of slit column 0. That puts the start line at the column's right edge, with no room beyond it for a flying boat. Nothing guarantees room behind it for a late one either.

Rather than editing each format string, I'll write a small helper that widens a column only when needed. It adds up each character's TextWidth on the grid's surface, which matches how the grid wraps, plus twice TextOffsetX and one extra pixel. Because it never narrows a column, it can't break a layout that already fits. I call it for column 2 of the slit grid with まくり差し and for column 3 of each payout grid with "120" as a sample three-digit rank.

For the slit column, I add two constants to the class: kSlitFlyingRoom (20) and kSlitLateRoom (70). Column 0 must be at least kSlitLateRoom + kBoatWidth + kSlitFlyingRoom wide. The pool's ScaleWidth becomes the column width minus kSlitFlyingRoom, so the start line sits a little inside the right edge and a flying boat has space there. Any code that relies on ScaleWidth equalling the column width needs a look. The existing test that compares L() with ColWidth(0) has to subtract kSlitFlyingRoom.

The view side probably needs a matching fix. The boat picture's hull ends before its right edge, so the drawn pictures should shift by the gap to the bow column, and the bow then lands where the timing puts it. Tests should check several things. L() - 40 - 70 must be non-negative, so a 0.70 s start still shows whole. A real race with rank 117 and a .37 start should place the boat at L() - 40 - 37. "117", "177,400円" and まくり差し should each split to a single line.